Several table-driven tests in the launcher's test suite each repeat the same scaffolding. They declare an anonymous struct for the rows, loop over the table, and hand-roll a SCOPED_TRACE label. The label is built differently in each file: some convert wide strings to narrow by truncating bytes, some use a utf8 helper, some use PrintToString. The registry-entry tests in this file do this twice. I want these tests to read the same way across the suite, with consistent failure labels. A table that has hit a fatal failure should stop checking further rows instead of piling up follow-on errors.

Right now both registry tests, GetStringReadsTextTypesWithinTheLimitAndNothingElse and DwordReadsAndHexText, declare a local anonymous struct and an array kCases. They walk it with a range-for and open each iteration with a SCOPED_TRACE of testing::PrintToString(std::wstring(c.name)). The bodies read fields through c.name, c.found, c.text and c.value. Nothing is wrong with what they check. The trouble is the boilerplate. The same pattern appears in the requestsSilence, trailing-backslash, enclosingFolder, JavaVersion and runtime-report tests, and each one builds its trace label its own way.

The case-table header already has forEachCase for rows that carry a separate name. These tables don't: the first field is the name. So I'm adding a sibling, forEachRow. It takes an initializer_list of tuples and traces PrintToString of the first element. It applies the check to the unpacked row and returns once HasFatalFailure is set. I could have forced a name column into forEachCase, but that would duplicate data that is already in the first field. Keeping the per-file structs means keeping the repetition. A tuple plus std::apply lets the lambda take named parameters, so the check bodies barely change. Only the c. prefixes go. Where a parameter would clash with a local, I rename it. In the getString test, found is the result of getString, so the expected column becomes expectedFound. In the dword test, value and text are the out-parameters, so the columns become expectedValue and expectedText.

There are a few details to watch. The first template argument here is const wchar_t*, and PrintToString prints a wide C string as its text, so the trace still shows the entry name. That includes the empty default-value name L"". The local enum Found works as a tuple type argument because the template sees the local type, which C++11 and later allow. Brace-initialising tuples from rows like {L"plain", Yes, plain} needs tuple's converting constructor to be usable in copy-list-initialisation. Since C++17 it is conditionally explicit, and these conversions are implicit, so that holds. DWORD literals such as 0xFFFFFFFFu and 0 convert cleanly.

The other test files switch to the same helper. One of them drops its using-declarations for testdriver helpers that no longer get called unqualified, and it includes tests/driver/CaseTable.h. This file probably already has access to the header, but I should confirm the include is present.

There is no new production behaviour to test. What matters is that every existing row still runs and still reports under a readable label. I also want the early return on a fatal failure to fire only after an ASSERT inside the check. The non-fatal EXPECTs used here must still let every row run.